The main window keeps what the user set for a scan (pass points, date marks and their dates, curve colour, time step, per-field offsets) in loose fields of the main context. The offsets even sit beside widget pointers and cut-out results for each field. The batch already describes a scan's settings as one ScanSettings value, and the window only copies start values out of it. The window should hold a scan's settings in that same shape, so that both paths digitise a scan alike. The intake tests must keep checking that reopened records are restored and that bad records are ignored.

Today `initScanSettings` fills a temporary ScanSettings through `defaultScanSettings` and then copies `datePos`, `dateVal`, `curveColor` and `timeStep` one by one into MainCtx. Pass points live in their own array. Each offset is `addValue` inside SubImgData, next to the pixbuf, span arrays, knots, spline and table of that field. The intake tests read those scattered members directly. Any new setting means another copy step, and each such copy is a place where the window and the batch can drift apart.

I will give MainCtx a single `settings` member of type ScanSettings, filled directly by `defaultScanSettings`. The per-field computed state moves into a separate result array, leaving SubImgData with only widgets. I considered keeping the loose fields and syncing them from a ScanSettings. I reject that because two copies of the same value need constant care. Handlers change the settings, and the evaluation remakes the results, so the split follows who writes what.

The handlers have to change along with the tests. `changeOffset` now compares against `settings.addValue[field]` and stores the record itself. `setTime` writes into `settings.dateVal`, and because it now recomputes, it returns early when the time is unchanged. The calendar handler writes through `settings.dateVal` for the edited mark, and for the end mark too when the start mark is edited. A colour change replaces `settings.curveColor` and recomputes. Derived values such as the reference colour probably come from the settings during evaluation now, but the code that computes them still needs a look.

The tests keep their meaning and only read the new location. On reopening, pass point 1 is set at 12.5 and 40.25 while pass point 3 stays unset. `datePos[1]` is 345, the first date is "2001-02-03 08:05", and the temperature offset is 1.5. Applying these records must not mark the file context modified. When records fail to scan, every setting keeps its default: no pass points set, `datePos[0]` at -1, `dateVal[0].year` at 2000, the curve colour equal to `srcInkColor`, `timeStep` at 60, and both offsets summing to 0.0. These expectations pin down that loading through `settings` rejects the same bad input it did before.